The picture viewer's toolbar buttons (previous, next, close) show no tooltips. Users hovering over the small bitmap buttons get no hint of what they do, unlike other toolbars in the application. Each of the three buttons should carry a non-empty tip that matches the application's standard tip text for that command. The buttons should keep their size and stay out of the focus chain. The viewer tests should check this. They should also stop repeating the same open-the-viewer steps in every case, now that the dialog test fixtures are shared across the viewer's test files.

Today the viewer test opens the picture window the same way in nearly every case: it calls Start with the types, ShowCard(1), then Open, which finds the images button through GetDlgItem and qobject_cast before clicking it. The other dialog test files are moving their setup into a shared CDialogTest base that provides OpenDialog, ShowCard and a Button helper. Because of that, this file no longer needs its own includes of the tree view, the database app, the main dialog, QApplication, QPushButton, gtest or memory. I expect the shared fixture header to pull them in, but it still needs a look to confirm that CPictureDialogTest sits on that base and exposes Button.

The functional change is the tooltips. ToolBarHasTheFourItemsWithoutTips asserts that every button's action has an empty tooltip, so it pins down exactly the behaviour I am changing, and it has to be rewritten. It walks the actions by index, assuming four entries with a separator at position 2. A test about tips does not need that ordering, and the ordering would make the test fragile if the band changes. So I will iterate over ID_PICTURE_PREV, ID_PICTURE_NEXT and ID_PICTURE_CLOSE. For each one I assert that a button exists, that its action's toolTip equals the text the application's tip lookup gives for that ID, and that the tip is not empty. The last check matters: if the lookup returned an empty string for an unknown ID, the equality alone would pass. Size 41 by 22 and Qt::NoFocus stay checked per button. I am dropping the check that the toolbar's geometry is the top 30 pixels of the window. The band height is already implied by the client-area checks elsewhere.

To read the tooltip I need the QAction, not the widget. The current ButtonFor searches the actions and returns widgetForAction. I will split out a lookup that returns the action itself, and make ButtonFor call widgetForAction on it, so there is one search. A missing ID then gives widgetForAction a null action. It should return null, which the ASSERT_NE catches before any dereference.

For the repeated setup I will add a small helper that starts with the given types, shows card 1 and opens the viewer. Every test that did the three steps in sequence switches to it. SeriesStartsBehindAPreviewThatIsNotShown checks m_bPreview between ShowCard and Open. That flag is set when the card is shown and opening the viewer should not touch it, so moving the check after the combined call still tests the same thing. The short-series test relies on Open doing nothing when no picture is found, and that stays true.

LargestPictureSetsTheSizeAndEachIsCentredBelowTheBand overlaps with ThreePicturesStepByButtonsAndKeys, which already asserts a client size of the largest width by summed band-and-height. I will move its outer-size check and its placement check into the three-picture test: width and height plus twice kDlgFrame, and geometry equal to m_rcViewer. Then I can drop the separate test. That also drops its pixel check that a smaller picture is centred below the band. Whether centring is covered elsewhere still needs a look, because EveryDepthTheDecoderTakesIsShown only checks same-sized pictures at the origin.

The tests should pin down that each of the three buttons has a tip equal to the standard text and not empty, with size and focus policy unchanged. They should also pin down that the window's frame size and position follow m_rcViewer. The toolbar bitmap checks in the same test stay as they are.